When a shell page reloads or navigates while one of its calls is still running, such as a slow command, the answer comes back tagged only with a call number. The next document numbers its calls afresh, so it can take that stale answer as the reply to its own call. Each answer should reach only the document load that asked. A navigation that is cancelled must still get its answers. Also, enabling start-at-login should record the same program path that other start registrations use, not the raw path of the running binary.

Today PageHost tells answers apart by an integer id alone. Each entry point (invoke, window, autostart, open_url, emit_event) checks trusted(), calls refuse(id) if that fails, and otherwise emits settled(id, ok, value). invoke is the only asynchronous one: it hands a callback to app_.commands(), and the callback emits settled whenever the command finishes, guarded only by a QPointer on the host. attach() just sets attached_ from trusted(). Nothing ties a call to the document that made it. A reload during a pending command lets the late answer flow into the fresh page. That page probably restarts its id counter, so a matching id would resolve the wrong promise.

The fix I want is a load key. The page passes a key for its current load with every call, and attach(load) records it as load_, but only when the page is trusted and the key is not empty. Every call then goes through one gate, admit(load, id). An untrusted page still gets the refusal message, now carrying its load. A trusted call whose load is empty or is not load_ is dropped silently, because it comes from a document that is gone. Every answer goes through settle(load, id, ...), which checks load against load_ again before emitting. That second check is what matters for invoke, since by the time the command finishes a newer load may have attached. For the synchronous operations the check is redundant, but routing everything through one path keeps them consistent. The settled signal gains the load argument, so the page side can also ignore answers that are not its own.

I considered clearing pending state or bumping a generation counter in C++ on every navigation start. A guard may cancel a navigation, though, and then the current document stays and its calls must still be answered. So the new detach() only clears attached_, which stops delivered events, and leaves load_ alone until the next document attaches with its own key. A key that the page supplies also survives anything the C++ side cannot see about document identity.

Edge cases I need to handle. The trust check comes before the load check, so an untrusted page always hears that it is refused rather than getting silence. An empty key can never match, because both attach and the checks reject empty strings. If a command finishes after the host is destroyed, the QPointer still stops it. deliver() is unchanged apart from depending on attach now requiring a key.

Separately, the autostart "enable" path should call platform::program_for_starts() instead of QCoreApplication::applicationFilePath(). That matches the URL scheme registration, which now uses the same helper. On Linux the helper resolves the real running binary, probably so that an entry written from a versioned install still points at something sensible. That also removes this file's only use of QCoreApplication.

Other pieces must move with this. The header needs the new signatures, detach, admit, settle and the load_ member. The bridge script in the page must generate a key per load, send it with every call and filter settled by it. Whoever currently calls attach() on load finish and should call detach() on navigation start needs a look. Tests should cover several cases: a reload while invoke is pending delivers nothing to the new load; a cancelled navigation still answers the old document; an untrusted page gets the refusal; an empty or foreign key gets no answer; and autostart enable passes the program_for_starts path.